Printing plain text is slower than it should be. Output from programs like compilers or colourised listings mostly consists of short ASCII runs broken up by SGR sequences. Each character in those runs currently goes through the general printing path, and the cells are written one at a time. On hosts with SSE2, I want a run that fits within the current row to be stored into the grid much faster. The resulting cells must be identical to today's: the current rendition template, with each character set in turn. Builds without SSE2 must keep working.

The header currently has only small cell helpers such as `erased_cell`. Filling a row from text is left to the printing code in the terminal state, which probably builds each cell and stores it per character. The state header is getting an inline fast path for runs that end before the last column, with no pending wrap, charset 0 and no insert mode. That path needs one routine that takes a destination, the text, a count n of at least 1 and the template cell, and writes n cells. This header is the natural place for it, next to `erased_cell`.

A cell is 16 bytes; the SGR table elsewhere bit-casts it to two 64-bit words. So one cell fits in an `__m128i`. I load the template once and, for each cell, replace only its low 32 bits with the character using `_mm_move_ss`. This relies on `ch` being the first 32-bit field of `Cell`, and a test should lock that in. Four characters are read as one 32-bit word and zero-extended to four 32-bit lanes with two unpacks against zero. That is fine because the input is printable ASCII. Each lane is then moved into the low position by shuffling.

The harder question is the loop shape. Runs between escape sequences are short and vary in length, so a per-cell loop mispredicts its exit almost every time. Instead, for n ≥ 4 I write the first four and the last four, with a loop only for the middle. For n from 1 to 3 I write cell 0, n/2 and n-1. The groups overlap and rewrite some cells with the same value, which is harmless. Every read stays inside text[0, n) and every store inside dst[0, n), including at n = 1, 4 and 5. Without SSE2, a plain loop copies the template and sets `ch` for each character.

Tests should cover every length from 1 to about 12 and a few longer ones. They should check that each cell equals the template with the right character, that nothing before or after the run changes, and that attributes such as fg, bg and flags are preserved. The SSE2 and scalar builds should give the same result.